The relay loop waits on its descriptors through a persistent epoll set with per-source registration bookkeeping. Each source remembers which descriptor it registered, and that record can silently go stale. If a capture's descriptor is closed and the same number comes back, the loop may never be woken for it. A descriptor epoll refuses needs its own special case, and creating the set adds a startup failure path. I want the loop to wait on exactly the descriptors that matter each round, with nothing cached between waits, so that readiness always reflects the sources as they are now.

Today `RunLoop` builds a `WaitSet` when any source is read directly. It registers the stop signal, the waker (when there are queues) and the link notification descriptor once. Then, every round, it calls `Watch` for each capture and server socket. `Watch` compares the wanted descriptor with the one stored in the source's `Entry`: if they match it does nothing; otherwise it deletes the old registration and adds the new one. Each event comes back with a key packing a kind and an index, and a switch on that key marks sources readable or reads the link notifications. A descriptor that `EPOLL_CTL_ADD` rejects is marked "always ready" and forces a zero timeout.

The weak point is that `Watch` trusts its cached `Entry.Fd`. The kernel drops a descriptor from an epoll set on its own when that descriptor is closed. If a capture closes and reopens and gets the same number back, `entry.Fd == fd` holds, `Watch` returns early, and the source is never registered again. The loop then sleeps through its traffic. A second case is two sources that end up on the same descriptor. The second add probably fails, the source looks "always ready", and the loop spins with timeout 0. Both come from keeping state in the kernel that has to be kept in step with state in the loop.

I could patch `Watch` to re-add on every round or to check `epoll_ctl` errors more carefully. That would bring back most of the per-round cost epoll was meant to save and keep all the bookkeeping. Instead I'll rebuild a `pollfd` vector each round from the sources as they are now and call `poll()` on it. The set is small: the stop signal, maybe the waker, maybe the link descriptor, one entry per live capture, and at most two server sockets. So the wait-queue churn the old comment worried about is probably negligible. `poll()` also reports regular files readable at once, so the always-ready special case, the forced zero timeout and the `epoll_create1` failure return all go away. The `epoll`, `unistd` and `span` includes, the `WaitSet` class, the `watched` members and the extra initializers in `servers.push_back` go with them. The comments that say "epoll set" or "the wait" should speak of `poll()` again.

Most of the care goes into index alignment, because results are now matched by position instead of by key. The fixed entries come first: stop, then the waker if `anyQueue`, then the link descriptor if `linkFd >= 0`. `first` marks where sources begin, so the link entry is at `first - 1` only when it was pushed, and I must guard on `linkFd >= 0` before reading it. When filling the vector, clients with no capture or that have ended are skipped, and the readback must skip exactly the same ones. Resting sources still get a slot with fd -1, which `poll()` ignores, so their neighbours keep their positions. Server sockets always get a slot. Any nonzero `revents`, including `POLLERR`, `POLLHUP` and `POLLNVAL`, marks a source readable, and the read itself then reports what happened.

The waker handshake stays the same: `BeginPoll` before the wait, `EndPoll` after it, `polled` set afterwards. The timeout is now -1 or the clamped deadline, since no forced zero is needed. `stopSignal` is still only created when `anyDirect`, and only that path reaches the wait, so dereferencing it there is fine, though it's worth a look.

Tests should pin down several behaviours. A capture that closes and reopens on the same descriptor number is still woken. A resting source does not wake the loop before `restUntil`, and is read again afterwards. An ended capture drops out of the wait without misaligning the servers' slots. Link notifications are read when their descriptor is ready, both with and without queues present, which covers both layouts of the fixed slots. A hang-up or error on a descriptor leads to a read instead of a spin.